A password-protected database file opens only with engine releases whose built-in cipher defaults match the ones the file was made with. With another release, the same file will not open. Keyed files should read and write the same way with every engine release, so existing files keep working.

Today `ApplyKey` sends only `PRAGMA key` and leaves page size, key derivation iterations, page HMAC and KDF algorithm to whatever the linked engine uses by default. Those defaults differ between releases, so a file built under one release does not open under another. The fix is to state the settings the program's files were made with: a 1024-byte page, 64000 iterations, HMAC_SHA1 and PBKDF2_HMAC_SHA1. They go right after the key in the same exec, since the engine applies them only once a key is set.

I keep them in one shared constant beside `PrepareConnection` rather than writing the literal inside `ApplyKey`. That way the create-keyed-file path and the open path cannot drift apart. I still need to check that creation really goes through `ApplyKey`. With an empty password `ApplyKey` returns early, so plain files are untouched. A test should create a keyed file, close it, reopen it with the password and read its rows back.